The report command runs the acoustic module once per response and builds its page and its parameter table from that run's text report. The page therefore shows numbers but none of the curves the response view plots, and nothing of those curves can be exported. I want the report to analyse each response per channel, as the response view does, and put the same plots on the page. A new `--csv-curves PATH` option should write every plotted curve point as CSV. That lets users compare responses by eye and take the data to other tools.

Today ReportMain fills a host::RunOptions with keepBlock set from the `--defaults` flag, storeBlock off and handleInterrupt on. It then calls RunAcoustic for each response, which gives an AcousticRun: the report parsed into JSON, the parameter block, and whether that block came from an earlier run. The page code reads everything back out of that JSON. That covers the parameters, and also the settings, which it decodes from the block with a "fficccllhh" layout. None of this holds curve data, so the page cannot draw decays, and a curves table would have nothing to be built from.

The response view already has what I need. AnalyseResponse gives one view per channel with the module's results attached, and PlotSvg turns a set of views into the plots. So each ReportedResponse gets a list of views, one per channel, plus its rendered plots at DefaultSize(PlotView::All). The page then reads parameters, validity and fit figures from the ModuleResults of those views rather than from the JSON. I considered keeping RunAcoustic and adding a second analysis pass for the curves. That would run the module twice per response and the two runs could disagree. So RunAcoustic and AcousticRun go, and with them AcousticParameters and the JSON-reading helpers in the page. RunOptions are no longer set up here, so `--defaults` is dropped as well. Which settings AnalyseResponse runs with is now its own business. That is probably the kept block, as in the view, but it still needs a look.

Two things the report still reports need a new source. The first is "settingsFrom" in the JSON. ModuleResults gets an earlierSettings field, set in RunAcousticModule from the same setupResult-and-not-initResult test that RunAcoustic used, and the report takes it from the first view. The second is the per-response "acoustic" JSON member. It has no source any more and is left out, so the `--json` help text, which still promises every response's parameters, needs a check. Separately, a "csvCurves" member is added, null when the option is absent, just like "csv".

Naming and edge cases come next. A mono response keeps its plain name. Otherwise channel 0 is " (left)" and anything else " (right)", which assumes at most two channels. The page's channel naming makes the same assumption, and I should confirm that documents never carry more. A run fails if AnalyseResponse returns nothing, returns a view without a module, or an interrupt arrives. The cancellation message has to win over the error text when interrupted. If a view lacks a module without setting an error, the message would be bare, so that path deserves a look.

For output, the curves path joins the other paths in CheckOutputs so that clashing outputs are rejected up front. The two tables are written by one loop over path and builder pairs, ParameterCsv and CurveCsv, each whole or not at all. That keeps the page last, so a page on disk still means every file was written. The text summary gains a "curves ->" line.

Tests should cover several things. CurveCsv should have the stated columns (response, channel, curve, band, x, y) with one point per line. A stereo response should appear under both channel names. "csvCurves" should be null without the option and the path with it. "settingsFrom" should follow earlierSettings. A `--csv-curves` path equal to `-o` should be refused. An interrupted run should produce the cancellation message and kExitFailed.